The test suite does not build on Windows. Several test files include POSIX headers such as sys/socket.h, sys/un.h, unistd.h, sys/stat.h and sys/resource.h. Some tests depend on Unix sockets, chmod-executable shell scripts, posix_spawn, setrlimit or SIGINT, and the temporary directories come from mkdtemp under /tmp. The suite should compile and run on Windows too. Tests that only make sense on POSIX should be skipped there. Everything else should keep running on both platforms, so the portable parts of the code are still checked on Windows.

In the speech test file, the POSIX headers sys/socket.h, sys/un.h and unistd.h are included unconditionally, ahead of the standard headers. Those headers do not exist on Windows, so the file cannot compile there. Two groups of tests in it rely on POSIX. The first group covers a speech service that never answers or falls silent partway, and it talks to that service over a Unix socket. The second group, including LoudStretches and SpeechCapture's ToolWritesWhatSpeakPlays, starts the real programs with posix_spawn, and it also uses setenv and unsetenv around KORALE_ROOT.

I will move the POSIX includes after the standard headers and put them under a single #ifndef _WIN32. I will wrap each POSIX-dependent group in the same guard, with a short comment that says why it needs POSIX. I prefer compiling these tests out to adding GTEST_SKIP at runtime, because the bodies would not compile on Windows anyway. Porting them is not the goal right now. CaseFolding and the engine-fallback tests sit between and before the guarded groups and stay unguarded, so they still run everywhere.

The same treatment applies to the other test files: the shell, keyboard F12, launcher, profile, channel index and unkept-change tests. Fixture helpers that write chmod'd scripts or call setrlimit also need the guard, not only the tests that use them. Otherwise the fixtures fail to compile. The mkdtemp calls under /tmp move to a shared testing_support::NewTemporaryDirectory helper. I still need to check that it exists in test_support and that it works on both platforms. No new test is needed. On Linux the same tests should still run as before, and on Windows the guarded ones should not be built.